Two things in the settings dialog need fixing. First, pressing Escape closes it, even though the dialog has no cancel button and is meant to be left only through the apply button or the close box. Second, the page-count field accepts text that is not really a plain integer, such as a number with a space before or after it, or full-width digits. Escape should do nothing. The count should accept only an optional sign followed by ASCII digits, and anything else should get the usual "is not an integer" error.

Today the handler for the count field relies on QString::toInt with base 10 to decide whether the text is a number. That call probably tolerates surrounding whitespace and may accept non-ASCII digits, so values like "5 " or "１２" get through as counts. I want a stricter check that accepts an optional leading '-' or '+', then one or more characters from '0' to '9', and nothing else. Only after that check passes should toInt run, and its range flag still decides overflow. Rejected text should reach the existing branch, which shows "'%1' は整数ではありません" and leaves the count at its last accepted value. A bare "+" has to fail because it has no digits. "+5" has to succeed with 5.

For Escape, the dialog is a QDialog, and QDialog's default key handling rejects the dialog on Escape. I plan to override keyPressEvent, accept anything matching QKeySequence::Cancel, and pass every other key to the base class. Closing through close() should still reject the dialog without saving.

In the tests, the count rows should cover "+5" (count 5, no messages) and the rejected cases: trailing space, leading space, a lone sign and full-width digits. Each rejected row keeps the count at 31 and expects the exact error text. A separate test should change a radio choice, then send Escape to both the exit button and the save-path edit. It should confirm that the form stays visible and that no settings file is written. Finally it should close the form and check for a Rejected result, still no file, and a live gyokan value of 1.